The fake PC/SC layer differs from pcscd in two ways that let bugs through. It never reports a card as in use, so code that waits for status changes is never tested against the extra wake-ups pcscd produces when a handle connects or disconnects. It also writes the needed size back when a Transmit buffer is too short, which pcscd does not, so callers that rely on that size pass here and fail on a real reader. Tests need an opt-in way, `SetReportInUse`, to see in-use events, and a short Transmit buffer refused as pcscd refuses it.

Today `ReaderEventState` builds a reader's state only from whether a card is present, plus `extraFlags` and the event count in the high word. Handles play no part in it. Connect and Disconnect change `handles_` but do not touch `generation_` or notify `changed_`, so a blocked `GetStatusChange` has nothing to wake it. pcscd sets SCARD_STATE_INUSE while any handle is connected to the card. A monitor loop that does not expect that state to flip is never exercised here.

I will make this opt-in behind a `reportInUse_` flag that is off by default. Existing tests connect and then expect a wait to time out, and turning the bit on everywhere would change what they see. When the flag is on and the reader holds a card, I scan `handles_` for one whose reader name matches and whose `cardId` equals the current card's id. A handle left over from a card that was removed and reinserted must not count. The bit goes in before `extraFlags` is ORed in. Connect and Disconnect then bump `generation_` and notify `changed_`, since in pcscd they are real status changes. ReleaseContext already notifies but does not bump the generation. Its loop drops handles, which can clear the in-use bit, so it needs the bump too. I do the bump whether or not the flag is on. I expect a waiter whose states do not actually differ simply to wait again, but I still need to confirm how the blocking wait compares generations. The setter takes `mu_` like the other setters. `ReaderEventState` is probably already called under that lock.

Transmit currently writes `response.size()` into `*recvLen` before returning SCARD_E_INSUFFICIENT_BUFFER. pcscd refuses a short buffer without reporting the size. I will return the error and leave `*recvLen` untouched, so callers cannot come to depend on a hint the real service never gives.

The existing Transmit test changes to expect `len` to stay at 1 after the refusal. A new test inserts a card, turns on in-use reporting, and takes a baseline state. After Connect, a wait must succeed with INUSE set. A repeat wait with that state as current must time out, which shows that nothing else flips. After Disconnect, a wait must succeed with INUSE cleared.